The battle simulator's window builds its two chart toggles, "Theory on the chart" and "Scales on the chart", by hand. Each one is made checkable, given a shortcut, restored from the settings, saved back on every toggle and registered as a window shortcut. This is boilerplate that other windows with similar view options would have to copy. The wanted outcome is a single shared way to declare such a remembered, shortcut-bearing view option. The two toggles should then behave exactly as before, off at first, remembered between runs, with the chart redrawn on change.

At present `buildExtras` opens a `QSettings`, adds the two actions with their Ctrl+T and Ctrl+K shortcuts, and loops over pairs of action and key. The loop makes each action checkable, sets it from the stored value (defaulting to false) and connects `toggled` to store the value and call `redrawChart`. Near the end a second loop sets `Qt::WindowShortcut` on the theory, scales and settings actions and adds them to the window. None of this is specific to this window except the labels, keys and the redraw, so it belongs in the shared toolkit next to the other window helpers.

I'll add a toolkit function that takes the window, menu, text, key sequence, settings key and a callback. It creates the action, makes it checkable, sets the shortcut and the window shortcut context, adds the action to the window and checks it from the settings. The connection to `toggled` uses the window as context, so it ends with the window. It writes the setting and then calls the callback. The callback gets the new state, though here it only redraws. The settings action is not a view option, so it keeps its own two lines for shortcut context and `addAction`. The header needs `<QKeySequence>` and `<functional>`.

One ordering detail matters. `setChecked` from the settings runs before the connection exists, so restoring a stored value neither rewrites it nor redraws during construction, which matches the old order. A test should confirm that each option starts unchecked with empty settings and restores a stored true. It should also confirm that toggling writes the key and calls the callback once, and that the shortcuts fire with `Qt::WindowShortcut` context.